The token test file has grown long, and many tests spend several lines on one idea: setting a dialog answer and installing the script, setting two retry counters, or checking a few related end-state facts one assertion at a time. This spreads each test's intent across the file and makes it harder to scan and review. I'd like the affected tests rewritten more compactly, so that each logical step or final-state check reads as one statement. Every test must still exercise the same calls, in the same order, and catch the same regressions.

Right now the tests in this file repeat a few patterns over and over. In the dialog login tests, g_answer is assigned and then dialog.Set(&Script) is called on a separate line. Several tests finish with two or three separate EXPECT lines that together describe one clean end state. Examples are no logins and no set-PIN errors recorded, a begin and end transaction both returning 0, a secure messaging depth of 0 with the card left clean, and write protection visible both on the token and in the info flags. TokenInfo also sets two retry counters on two lines using the long CnsLayout::kUserPin and CnsLayout::kSoPin names, and stores flags in a local it uses only once.

I'll join the setup pairs with the comma operator: g_answer = ..., dialog.Set(&Script), and dialog.Set(...), dialog.SetCardInit(...). Assignment binds tighter than the comma, so the assignment still finishes before Set runs and the order is unchanged. In the verification-type test I'll move the n = 0 and n = 1 resets inside the lambdas passed to CodeOf. CodeOf runs its lambda at once, so n still holds the right value when GetVerificationType and GetNumOfFingersEnrolled read it. For the retry counters I'll use the shorter kUser and kSo names. They are probably aliases for the CnsLayout PIN identifiers, and I need to confirm they exist at file scope before I use them. I'll also fold the flags local straight into the EXPECT_EQ.

For end-state checks that share a subject, I'll merge the boolean facts into one EXPECT_TRUE joined with &&. In the freshness test I'll compare tuples instead: before, std::string("87651234") and 0 against CardFreshness(kit), kit.PinValue(kSo) and kit.token->OpenCardTransactions(). EXPECT_EQ on tuples still prints both sides on failure, so that check keeps most of its diagnostics. The std::string wrapper matters so the PIN compares by value rather than by pointer. I'm choosing tuples there over an && chain for that reason, since three mismatches of different kinds are worth seeing together.

There are edge cases I have to accept knowingly. A merged EXPECT_TRUE only reports that the whole expression was false, not which part failed. The && also short-circuits. In DestructionEndsThePendingChallenge, if QORTalkBeginTransaction does not return 0, QORTalkEndTransaction is no longer called inside the assertion. On the passing path the call sequence is the same, and the test still fails when either part is wrong. The same applies to Info() not being queried when IsWriteProtected() is false, and to CardLeftClean() being skipped when the secure messaging depth is non-zero. Whether these calls have side effects later assertions depend on still needs a look. In DsApplication the commandLog loop runs after, so it is worth checking whether CardLeftClean changes anything it reads.

Beyond the alias check, nothing outside this file should need to change. The tuple comparison needs <tuple> and <string>, probably already pulled in through gtest, but I'll make sure. The mixed element types must compare with ==: unsigned char with unsigned char, string with whatever PinValue returns, and int with the OpenCardTransactions return type. gtest must also be able to print each element.

For verification, the point is that every rewritten test still passes and still fails for the same breakages. I'd check this by temporarily breaking a case, for example making OpenCardTransactions return 1 or leaving a secure messaging level open, and confirming the compact assertion still fires. I'd also check that SCOPED_TRACE and parameterised names still identify the failing row.